A few lines in the frame's address-hook wiring do not match the project's formatting style. One statement runs past the column limit, and a short lambda is spread over several lines when it would fit on one. Reformat these lines so the file matches the project style and a formatter run leaves it unchanged. Behaviour must not change.

In addressHooksFor, the open hook is a three-line lambda whose only statement returns whether frame.open(request) is non-null. It fits within the column limit on one line, and the formatter collapses short lambdas like that. Further down, the line that picks target runs past the limit. It either calls frame.open with Create mode and the activate flag, or falls back to previous. The same wrapping is probably needed in the window manager, its tests, WindowCommands and the address controller, so I want this file to match them.

I'll join the open lambda onto one line and break the target declaration after the equals sign, indenting the conditional on the next line. Nothing semantic changes. The null check on target and the copy of webProxy from previous stay exactly as they are. No new test is needed. Existing tests should still pass, and a formatter check over the file should report no differences.